Nothing tests what `collectHistoryAll` does when the project list itself cannot be read from the store. We want a test showing that this failure surfaces to the caller as an error naming the projects. It must not be swallowed or turn into an empty history, so regressions are caught.

The NorvaneKit tests cover `collectHistoryAll` walking every project in name order and counting the reports. They never cover the step before that, where the projects are listed from the database. If that query fails, the caller should get an exception, and its message should point at the project table. The behaviour today is probably right, but nothing pins it down, so a later change could catch the error and quietly return zero. I break the listing directly: through `kit.container()->withDatabase` I execute "DROP TABLE project" on the `platform::Database`. That is simpler than building a faulty store double.

I then run `collectHistoryAll` inside `testing::errorMessageOf<std::exception>` and check with gmock's `HasSubstr("project")`. I match only a substring, not the full SQLite wording, because the full text depends on the engine. This needs two new includes: the persistence Database header and gmock. No production code changes.